The test headers and sources no longer match the project's formatter output. Running the formatter over them produces a diff, so any format check fails. Unrelated edits also pick up whitespace noise. One example is the per-chart trailing comments in ModelFacts, which sit one column off. The Quimbrel facts initializer and several test files are wrapped differently from what the formatter wants. The goal is for every affected file to come out unchanged when formatted, with no change to values, behaviour or test coverage.

Today ModelFacts aligns its four per-chart trailing comments one column further right than the formatter places them. quimbrel_facts opens its static initializer with a line break and a four-space continuation indent. The formatter instead wants the first argument on the same line as the brace, with the rest aligned under it. The other test files have the same drift. Single-statement for loops sit on one line where the formatter splits the body onto its own line. Some long EXPECT_EQ, INSTANTIATE_TEST_SUITE_P and initializer-list expressions are wrapped at different points. The padding inside the fake chart entry and the expected report field-name table is aligned differently. This is probably a formatter configuration or version mismatch, not anything done by hand.

I want to apply the formatter's output exactly rather than hand-tune a few spots. A partial cleanup would leave the check failing and invite the same churn later. Nothing semantic may move. The chart count, the checksum doubles, the identifier and autoinheritance strings, and the table lengths 2722 and 390 in the Quimbrel facts have to stay byte-identical, and so do their order in the aggregate initializer. The same goes for the test parameter lists in the routing tests and for the expected call strings built in the report tests.

Because this is layout only, no new test is needed. The existing routing, command and report tests should pass as before. Running the formatter again over every touched file should then report no changes. I still need to check whether other files in the project carry the same drift and should be formatted in the same pass.